The warning shown before converting a chart whose target numbers fewer WAV definitions says the source's definitions get compacted. That is misleading. Only the converted copy is compacted, and the source chart keeps its table and numbers. The message should say so, so users are not scared off converting.

FormP::ConvertChartCopy asks ConvertShrinksWav whether the target's WAV numbering is smaller than the source's. When it is, it shows a critical message box before calling mk::ConvertChartCopy. The text is written inline and says the source's WAV definitions are packed together. The header comment for ConvertShrinksWav already says the compaction happens in a copy. So the message wrongly tells the user their source chart will be renumbered. The BGA numbering caveat still holds for the converted chart.

I will move the wording into the conversion header as kConvertCompactsText, next to ConvertShrinksWav, and keep the "警告" title and the Ok/Critical buttons. The new text says the target side is compacted and the source chart is left as it is. I will also add a comment at the call site saying the source keeps its numbers. Having one constant lets a test compare the shown message against it instead of a copied string. That test should drive a conversion into a smaller-WAV target, check that this exact text appears once, and check that the source's WAV table is unchanged afterwards.